When the program cannot work out its own directory, library paths become empty. Opening an empty path hands back the running program itself instead of failing, so a driver "loads" from the wrong image. Opening a library from an empty path should simply fail.

Today `OpenLibrary` passes whatever path it gets straight to `LoadLibraryW` or `dlopen`. With an empty string, `dlopen` returns a handle to the main program. Symbol lookups then resolve against the executable, not a driver. This matters now because `ProgramDirectory` is changing: when neither the executable path nor `applicationDirPath` is absolute, it returns an empty string. `ProgramFilePath` then also yields an empty path instead of a name relative to the working directory, and that empty path reaches the loader. I could filter the empty path in each caller, such as the driver binding. Guarding inside `OpenLibrary` on both the Windows and POSIX branches covers every caller at once, and returning nullptr is already how a failed load looks.

The settings code needs the same treatment. `LoadSettingsFrom` should refuse an empty path. `SaveSettingsTo` should report that the program folder is unknown rather than write into the current directory. For the library, a small test that `OpenLibrary(QString())` returns nullptr pins the behaviour down without needing any driver files.